BaChangeBodyMotion should judge success only by its own errors. If an earlier operation has left an error on the global message list, the change should still run, return true and leave that message where it is. When the change fails its own checks, it should report those failures after the earlier message, end with "Unable to change the motion of body '<name>' and descendants." and leave the destination motion untouched. This matters because callers chain operations, and one stale error should not block or misreport later, valid changes. It must also hold for takes numbered from timecodes, such as frames around 86 400 and 108 000.

BaChangeBodyMotion probably decides whether it succeeded by checking the global message list for errors, not by looking only at what it added itself. If so, an error from an earlier call makes a valid change look failed. It might then return false, or skip writing the frames, even though its own checks passed. I still need to confirm exactly where the function reads BtGlobalMessages.

The code suggests an easy fix: clear BtGlobalMessages when the function starts. I don't want that, because it throws away the caller's earlier message, and the caller may still need to report it. Instead I'll record the error state on entry, for example how many errors are already on the list. Success then depends only on errors added after that point. The earlier message stays first. The function's own messages go after it, and the last one is the "Unable to change the motion of body 'head' and descendants." line. When the function fails, it must still leave the destination motion unchanged. Any other helpers that judge success from the whole global list probably need the same fix, and I'll look for them.

The test should set up an earlier error and then run a valid change. It should check that the call returns true and that the global list holds exactly that one earlier message. The frames are numbered from timecodes: source frames start at 108 000 and destination frames at 86 400. Only frames 86401 through 86404 should take poses from the source, which starts at 108001. Frames outside that range should keep 0, so the test also checks that the shifted-range copy works with large ids. Next, with the same earlier error present, the test should make a call on the head body that fails its own check. It should expect exactly three messages: the earlier one first and the "Unable to change…" line last. It should also check that the destination motion equals its copy from before the call.